The delivery-tracking window and the saved-document list each hand-code the same first-show logic: ignore spontaneous show events, centre the window the first time it appears, remember that with a flag, then load. The logic also lives in other long-lived windows. These windows also open the document editor and the delivery window by calling free functions directly, which ties them to each other's headers. Several headers sit in folders that no longer match what they are, such as date formatting under a UI folder.

The first-show behaviour should be defined once and shared. Opening another window should go through one place. Includes should point at the headers' proper homes, and behaviour should stay the same.

Right now Tteslimatlar::showEvent calls QWidget::showEvent, returns early on a spontaneous event, centres the window with ui::centreOnScreen only while m_placed is false, sets m_placed, and then calls LoadOrderDeliveries. DocumentListWindow::showEvent does the same, except it goes on to read AppSettings instead of loading deliveries. So the same few lines, plus a bool member, are repeated per window, and each copy can drift. To open the order editor, openOrder calls OpenTeklifForm(m_data, m_windows, ...). The list window reaches both OpenTeklifForm and showDeliveryTracking the same way, so every window has to know where each target lives.

I'll replace the bool with a ui::WindowOpening member whose shown(widget, event) answers whether this show should trigger the window's loading. I'll fold the spontaneous check and the first-time centring into it. Tteslimatlar then loads only when shown returns true, and DocumentListWindow returns early when it returns false. Both keep their existing order of work. For opening windows I'll go through the registry with m_windows.navigation().openEditor(...) and trackDeliveries(number), declared in main/ui/Navigation.h. That lets the editor source drop its include of Tteslimatlar.h, and the list window drop its include too. I'll keep the EditorOpening arguments exactly as they are: mode, DocumentKind::Order, m_orderRid, false, and an empty list. A central navigator is better than keeping the free functions with narrower headers, because WindowRegistry already owns the long-lived windows and can create them on demand.

Alongside this I'm moving headers. Dates.h goes to shared/text and drops the ui:: namespace, so displayDate is called bare in the grids, the column-width measurement, BackupService and the export cell formatting. DocumentStore and ReportHandOver move to main/data, and the shell and document UI headers move to main/ui. The list window's files move to main/lists and pick up shared/ui/DateEdit.h. The editor's toolbar wiring moves into a shared setUpEditorToolbar at the same time. Every other includer of the old paths, and every remaining ui::displayDate caller, still needs a look so the build holds together.

Tests should pin down three things. A spontaneous show, such as restoring from minimise, does not reload. The first non-spontaneous show centres the window and loads. A later re-show after hiding loads again but does not re-centre. It is also worth checking that openOrder and the list's edit and track commands reach the same windows they did before, and that a date still renders the same way in the delivered grid and in exports.